The "Ошибка при загрузке %s" message (key "msgLoadError") is built by hand in the guard code when a library or entry point fails to load. It should come from the language layer beside the other dialog helpers, so callers outside the installer context can show it consistently.

Today the guard's EndWithLoadError takes a whole install::InstallContext and builds its message itself, calling lang::FormatText on GetLangStr("Ошибка при загрузке %s", "msgLoadError", COMMON). The guard is being reworked to take a platform::Machine and a lang::Language, and the wizard also loads libraries by name. Keeping the lookup-and-format step inside one caller means each new caller would copy the literal and its key. That step belongs in the language module next to ShowMessageDlg and ShowStockDialog.

I want a small function that returns only the text, taking a Language and the failing name. I am not writing a helper that also shows the dialog and ends the program: the ending is the caller's choice, and the wizard probably reports failures differently. The function uses FormatText, so this file needs lang/Format.h, and the header needs a declaration with a comment. A test should check that the result substitutes the name into the built-in Russian string, and that a loaded language's msgLoadError entry is used instead when it has one.